The inquiry window (Frmxj) shows the price site's pages in an embedded web view, and today that view goes wherever a page sends it. A page can open data: pages in new windows, follow links to files on this machine, hand custom-scheme links to desktop programs, or replace itself with another site. Instead, the view should only ever show the site's own pages. When the user clicks a link to another site, that page should open in the desktop's browser, and everything else should go nowhere. The site should also be asked over https first, and over plain http only when it does not answer that way.

The window loads whatever address findjg gives it and then does nothing about where its pages lead. A link, a target='_blank' anchor or a window.open call each lets the engine navigate, create a window, or pass an unknown scheme to the desktop. The tests show only one part of this: they write pages into a QTemporaryDir, load them as file:// addresses, and check titles after clicks. They never check where a click ends up.

I want the decision in one pure function, inquiryNavigation(url, site, userClicked). It returns InView, Desktop or Refused, and the view's page and its new-window hook both ask it. A separate inquiryFrameAllowed covers subframes, so a site's embedded frames keep working. Keeping this outside the widget lets most of the rule be checked without a browser. "The site" means the same host, compared without regard to case, and the same port; the scheme may be http or https. A different port or a subdomain counts as another site. Another site becomes Desktop only if the user clicked; without a click it is Refused. Every scheme other than http and https is refused whatever the user did: data, file, javascript, mailto, custom schemes and ftp. For frames, about:blank and other http(s) sites pass, and data: and file: do not. Third-party content may stay, but nothing local or inline may.

For https first, secureAddress(site) rewrites the scheme and keeps the host, port, path and query. The window tries that address first. If the site makes no https connection, it falls back to http and remembers the choice, so later pages go straight to http.

The fixture has to change to test any of this. A file:// page has no host, so "the site" means nothing. The pages must therefore come from a loopback server that records each request, including the https attempt it receives first. I drop the favicon request from the record because the browser makes it on its own. What the window sends to the desktop is caught by a recording desktop. There can also be a case where the engine itself passes an unknown scheme to QDesktopServices, bypassing the window. A small SchemeCatcher covers that: it registers a URL handler for a test scheme and unregisters it when destroyed. It is a Q_OBJECT in the test file, so the file has to include its own moc output.

Clicks could land before the page was laid out. So shows() waits for the title, then keeps polling document.readyState until it is "complete", then waits a moment more. The runJavaScript callback can fire after the wait returns, so the state it writes lives in a shared_ptr that the callback holds.

The tests should pin down three things. First, the request order: "(https)" comes first and "/a.html" last, the view's URL stays on the http page, and a second page makes exactly one request. Second, for each of six offered pages, the only thing that reaches the desktop is the other site's address, and only in the two cases that link to it. In every case the test scheme's handler stays empty, the title and URL stay unchanged, and the number of top-level windows does not grow. A short wait afterwards shows that nothing arrived late. Third, a case table for inquiryNavigation, secureAddress and inquiryFrameAllowed that covers host case, port, subdomain, a click versus no click, and each refused scheme.